The comment above argb_to_opaque_rgba reads awkwardly. It splits "why opaque" from the conversion description, so the order of ideas is muddled. It should say plainly what the function produces and why, without changing any behaviour, so readers grasp it quickly.

argb_to_opaque_rgba rewrites the target's ARGB8888 words in place as the PNG's R, G, B, A bytes and forces alpha to full. The comment above it first describes the conversion and mentions opacity only in passing ("in the same pass that makes them opaque"). It then starts a new thought with "The window shows every pixel opaque, so the picture of it is opaque too", which repeats the idea instead of leading with it. I want the first sentence to say the output is all opaque. The second should give the reason for the hand-written single pass, which is that SDL's general converter costs more than compressing most frames. The third should open with "Opaque because" and keep the explanation about scaled logo edges leaving alpha just below 255.

This is a comment-only rewrite. The function body, opaque_rgba and the block-based loop stay as they are, so no test changes. Existing tests probably already check that the output alpha is 255 and the channels are reordered, and those remain the right things to pin down.